A drag preview gives the caller no way to tell whether the dragged block could actually be placed where the pointer has it. Today `suppose_drag` just updates the view, and a frame that would not land the block looks the same to the caller as one that would. Callers should get that answer from the preview itself, so a program that needs a landing can stop with a clear message. Callers that do not care should say so explicitly.

`suppose_drag` currently returns nothing. Every caller (tests, benchmarks, replays, fuzz-style sequences, the sample renderer) calls it only for its effect on the drawing. `suppose_pin_drag` already returns a result that callers discard with a `(void)` cast. I want `suppose_drag` to follow that precedent: report whether the moves land, and be marked so that dropping the result draws a warning. A separate query after the fact is the other option, but it would repeat work the preview has already done, and callers could forget to ask.

Marking the result means touching every call site. Most only want the frame drawn: the drag-frame tests, the benchmarks timing frames, and replays that check routes afterwards. Those get a `(void)` cast, which keeps their behaviour and silences the warning. The sample program that renders drag frames relies on its first block having room to move. There I check the result and fail with a message naming the frame, so the assumption is checked rather than silent. Tests like "AmongBlocksWithoutWiresBuildsNothing" still assert on `resolved_routes` and `frame_base` as before. A new test should probably pin down both answers: one frame where the block lands and one where it cannot.